In the meter panel, a gain-reduction row whose value is slightly off zero, such as -0.02, reads "0.0" but still draws a faint sliver of a bar. The bar should agree with the printed number, so a row that reads 0.0 shows no bar at all. Otherwise the meter looks like it is reducing gain when it says it isn't.

In paintReductionRows, each row takes the raw v.reduction[i] as a float. It passes that value through oneDecimal for the label and also uses it to size the bar. The label rounds to one decimal and the bar does not, so the two disagree. A reduction of -0.02 prints as 0.0, yet the bar is still sized from the unrounded value and can paint a few pixels. I want to round the value once to one decimal with roundedTo and drive both the label and the bar from that result. Then a row that reads 0.0 paints exactly what a true zero paints. I prefer this to adding a separate near-zero threshold just for the bar, which would be a second rule that could drift from the printed text.

The existing test compares the render at -0.02 against the render at 0. Today it only checks the text region {316, 314, 48, 23}, which is why the sliver went unnoticed. I'll widen that comparison to {16, 314, 348, 23} so it covers the row's bar track as well as the label, and expect zero differing pixels.